On Wayland desktops several things in the program do not work properly. The whole-screen capture and its frozen picture assume one window spread across the desktop, and the screen colour picker depends on reading the pixels under the cursor. Opening a saved file with the desktop fails silently when no program handles that file type. The file dialogs also open with no title that says what they are for. The program should behave sensibly on Wayland as well as on X11 and Windows, report when the desktop cannot open a file, and give its open and save dialogs meaningful titles. The test doubles have to record all of this so that the behaviour can be checked.

The fake platform used by the tests implements the platform interface by recording each request and replaying scripted answers. Today chooseSaveFile records the proposed name, default suffix and filter. chooseSaveFileOfType works out a chosen filter and then hands off to chooseSaveFile. chooseOpenFile records only the filter. shellOpen records verb, target, mode and whether an owner was given, and it returns nothing. The interface is growing to cover Wayland, so the fake has to implement the new overrides, or the tests will not build.

Dialog titles are a new parameter on chooseSaveFile, chooseOpenFile and chooseSaveFileOfType. The fake stores the title beside the rest of each save request by adding a field to the request struct. For open dialogs a separate openTitles list runs parallel to openRequests, so existing tests that compare openRequests against plain filter strings keep working. chooseSaveFileOfType passes the title on, so both paths record it in the same way. The header gives the title parameter a default of an empty string on chooseSaveFile and chooseOpenFile, so existing callers compile unchanged. chooseSaveFileOfType takes the title before the out parameter and has no default, so all of its callers have to be updated; I still need to check them.

shellOpenFile is a separate method from shellOpen because it returns whether the desktop accepted the file. On the real platform this probably means asking xdg-mime whether a handler exists. The fake appends to the same shellRequests list, so tests see one ordered record, and it returns desktopOpensFiles, which defaults to true. A test can set that to false to drive the error path. placesWindowsOnDesktop returns placesWindows; setting it to false simulates Wayland, where each screen gets its own full-screen window. pickScreenColor counts each call, pops the scripted answers in order, and when none remain it records an unexpected call and returns a cancelled pick with black. The program then carries on as though the user gave up rather than inventing a colour. BenchPlatform needs matching stubs.

Tests should pin down several things. The title must reach saveRequests and openTitles, including through the typed save path. A refusal from shellOpenFile must produce the user-visible error and still record the request. The per-screen window layout must appear when placesWindows is false. The colour picks must be consumed in order, with colorPickCount checked and unexpected left empty.